On Windows, ruvelt-convert cannot work with files whose names fall outside the active code page, such as names mixing Cyrillic, CJK and emoji. Those characters never reach the program intact, so such files cannot be converted and errors about them name them wrongly. It should take such paths from its command line, convert the file, and report a missing one by its real name.

Today the converter's entry point is a plain main(int argc, char** argv), and it hands the arguments from argv + 1 to argv + argc straight to ParseCommandLine. On Windows argv is narrow and comes from the ANSI code page, so characters outside it are lost before parsing. No code page holds Cyrillic, CJK and a character UTF-16 writes as a surrogate pair all at once, so narrow argv can't serve these names. I'm moving the program's body into ruvelt::cli::Run, which takes a std::vector<std::string>, and declaring it in cli/Main.h. A separate entry point can then build that vector per platform: from the wide command line converted to UTF-8 on Windows, and from argv elsewhere. This is instead of patching the conversion into the converter's own main. The rest of Run, including the UsageError handling that returns 2, stays the same. The file opening underneath probably has to accept UTF-8 paths on Windows too, and I still need to check that.

The test runs only under _WIN32. It builds a name from those three scripts, writes a 9-by-7 BMP with ruvelt::WriteWholeFile, and converts it at quality 75. It checks that the exit code is 0 and that the output, read back through TFileStream, matches Expected(Pixel, 75). A second run on a missing .gif must exit with 1 and print "Cannot open file" followed by the exact UTF-8 path, so the error message keeps the name intact.